The comments on move-list word splitting and FEN trailing-whitespace trimming justify that handling with CR LF line endings. If carriage returns no longer reach these parsers, those explanations mislead readers. The comments should give a reason that still holds, without changing parser behaviour.

Today `next_list_word` skips any character that `std::isspace` accepts before it cuts a word. `set_up_from_fen` trims trailing characters that `isspace` accepts before it copies the FEN. Both comments name the CR of a CR LF line as the motivating case. The first says a last move read as "e7e5\r" would be refused and the search would play for the wrong side. I expect CR to be dealt with when input lines are read, so these parsers probably no longer see it. I still need to confirm that in the line-reading code before I reword anything. If it holds, the CR story is stale.

I want to keep the `isspace` checks rather than narrow them to blanks. Tabs and other whitespace can still arrive. So I only reword the comments. The move-list comment should use a tab stuck to a move as its example: the move would be refused, the list would end, and the engine would play for the wrong side. The FEN comment should simply say that trailing whitespace is not part of the FEN. The code itself stays as it is. Tests should pin that a move with a tab stuck to it is still accepted and that a FEN with trailing whitespace is still accepted.